The command dispatcher in tarnelctl is a long switch that lists each command next to its run function, case by case. It is hard to scan and easy to extend wrongly as commands are added. I want the mapping from command to handler written out as data, one command per entry. Every command should still reach the same handler, and an unknown command should still give the same usage failure.

Today `dispatch` switches on `inv.command`. Each of the nine Command values, from kCapacity through kKeystoreShow, returns its matching run_* function with `inv` and `out`. Anything that matches no case falls through to `out.fail(kExitUsage, "unknown command")`. Every handler has the same signature, taking a const Invocation& and an Output& and returning int. That means the switch is really a lookup table spelled out as control flow. I'll replace it with a small local struct pairing a Command with a function pointer and a static constexpr array of those pairs. A range-for then returns the first handler whose command matches.

A std::map or unordered_map would be heavier and not constexpr. A linear scan over nine entries costs nothing that matters. One thing is lost: compiler warnings about unhandled enum values in a switch no longer apply. If a new Command is added without a table entry, it reaches the "unknown command" failure at runtime. Because of that, tests should dispatch every Command value and check that the right handler runs. They should also check that an unlisted value still exits with kExitUsage and the same message. The behaviour otherwise stays the same, so nothing outside this function should need to change.